In the instructions window, clicking a link that is not a web address can make the viewer load that address in place of the instructions. Web and mail links should open in the desktop's programs, links to the document's own bookmarks should scroll there, and every other link should do nothing.

The viewer is a QTextBrowser with setOpenExternalLinks(true). It hands some links to the desktop, but it would load any other address as the document, wiping out the instructions. I will turn link following off with setOpenLinks(false) and connect anchorClicked to a new private slot, followLink. That slot passes http, https and mailto links to QDesktopServices, with the scheme compared case-insensitively. It scrolls to the anchor only when the link is nothing but "#name", meaning it has a fragment and no scheme, host, path or query. Everything else is ignored.

I am also dropping WA_DeleteOnClose, so closing the window hides it. The header comment will say the main window makes a new one for the next Apri, and I still need to check that the main window code does this. The static EsisteFile goes away, probably in favour of a shared check in rtf/InstructionsFile.h. Tests should cover three cases:
- A bare "#name" link scrolls, but "page#name" does not.
- An uppercase "HTTP" link still opens outside.
- A file or relative link leaves the document loaded.